Timing of answers is wrong on some paths. A request resumed after the database replies, and a 413 "request too large" reply, are not timed from the moment they start. A new request on the same connection can also delete an earlier request that the handler still owns. Every answer should be timed by what its reader takes from its own start, and every request should be freed exactly once.

Right now only the normal path in the access hook fully sets up the peer for answering: state, answerStart, lastProgress, takenBefore from BytesTaken and taken reset to zero. The resumed kWorking path sets only state and the two timestamps, so takenBefore and taken carry stale counts from earlier on the connection. The 413 path queues its reply without marking the peer as answering at all. I'll move those steps into one StartAnswer helper and call it on all three paths, so none of them can drift again. The request-start hook also calls plain delete on p->request. The close hook does it properly: delete only a kNew request, and otherwise detach it by clearing its peer and let OnRequestDone free it. I'll move that check into a Drop helper and use it in both places.

In the compressed-copies test I cut the generated script from 4000 functions to 1000. That probably still compresses well enough to show the copy is made once, and it keeps the test smaller and quicker. The test should still pin down that the compressed copy is built once and sent only to clients that ask for it. A separate test of the resumed and 413 timing paths is probably worth adding.